Several source and test files no longer match what the project's formatter produces. The discovery test's script table is the worst case: entries are packed so that fields wrap at arbitrary points, and the trailing comments in its struct do not line up. Other files have the same drift in switch cases, braced string lists and continuation lines. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or test expectations. That stops formatting noise from appearing in unrelated edits and lets a formatting check pass cleanly.

The test drives its discovery cases from a table of Script records. Each record holds a name, whether discovery was started, the lines fed in, the expected End, the state afterwards, and the slots that should be reported. Right now most records are written densely. The first fields share a line, and the line list, End value, state and units map spill onto the next line wherever they happen to fit. In the struct, the comments on end and state sit at a different column from the one on units. In the full array, the second row of lk entries is not aligned with the first. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is drift between the formatter's rules and the committed code, not a logic bug. The other files show the same pattern. In the message switch, each case and its return sit on separate lines where the formatter now wants a short case label on one line. Several QStringList initialisers wrap early where a wider line would hold them. An empty constructor body is written as {} rather than { }. A continued string concatenation uses an indent that does not line up under the expression. Probably the formatting settings changed, for example a wider column limit or different case-label handling, and the tree was never reformatted to match.

I want to run the formatter over the affected files rather than hand-edit them toward a style I have to guess. Hand edits would match today's output only by luck and would drift again. The other option the code suggests is fencing the test table with format-off markers so it keeps its compact hand layout. I reject that because it leaves a region the tool never checks. The one-field-per-line layout for records that do not fit is longer, but each case's expected End, state and slots can then be read directly down the column. Short records such as "no unit at all" or "still scanning" stay on a single line.

The main risk is an accidental semantic change in a data table, so I check that only whitespace moves. In every Script the field order must stay name, started, lines, end, state, units. Each braced line list must keep its elements in order, including the escaped backslash entries and the deliberately odd lines such as "LK1OU02", "LK1OU" and "link1". The units maps must keep their slot keys, for example 1 and 65 for link 1 versus link 2, and their address pairs. The same holds for the string lists in the other files: the order and contents of the version, code, type and baud lists must be untouched, because callers probably index into them.

Nothing else needs a functional change. The message function must return the same texts for each End, and End::None must still fall through to the empty return. Since the reformat spans many files, I do it in one pass so that no file is left half-converted.

No new test is needed. The existing discovery test should keep passing with the same expectations, which shows that the table still drives the same cases. Beyond that, rerunning the formatter after the change should leave every touched file unchanged. That is the property a formatting check in the build would pin down.